Today pradima's stats command prints only its table, so a script has nothing stable to read, and there is no way to see which numbers have been absent longest. Two things are wanted. First, stats should take `--format table|csv|json`, so its counts can be read by other tools. Second, a new read-only command, `pradima gan BOOK`, should list each number's last appearance, its current gap and its longest gap over a chosen period and filters, in the same three formats. The help text has to describe both, and what each column means, exactly enough to rely on.

The usage text is built from fixed fragments: one per command (kInit, kUpdate, kNumbers, kStats), a general options block, the stats details and a note on workbooks in use. UsageOf returns a command's own fragments when a command is named and otherwise puts all of them together. The stats synopsis ends after `--numbers LIST`, and there is no entry for a gap report at all. So once stats gains `--format` and gan exists, `pradima stats --help` would hide the format option and `pradima gan --help` would fall through to the full text.

I add `[--format table|csv|json]` as a third line of the stats synopsis, aligned under the options above it. I add a kGan synopsis taking the stats filters except `--set` and `--numbers`, plus `--top N` and `--format`. The format rules are shared, so they go in one kFormatDetails fragment rather than being written twice. It covers the csv header row, the json request and the `draw_days` count, empty versus null for a missing count, numbers kept as text so "07" keeps its zero, and YYYY-MM-DD dates. This matches what PrintStatsReport emits: the header `number,days,appearances`, `null` counts, and JsonDateOf with IsoDate. kGanDetails has to define the terms carefully, because gap arithmetic is easy to misread.

Several edge cases need exact wording. A number drawn on the last draw day has gap 0. A number never drawn has a gap of every draw day in the period. The days before a number's first appearance are not a gap. A longest gap still running is dated by the period's last draw day and marked "running", and of equal gaps the latest counts. Ordering puts the numbers away longest first, never-drawn ones first, and `--top` defaults to 20. The defaults for `--from` and `--to` are the first and last stored draw. `--region`, `--weekday` and `--type` fall back to the control sheet. gan also states that it never writes the workbook.

gan therefore gets no kFileDetails, since that note concerns a workbook in use by another run, which is about writing. Whether the lock also applies to reads still needs a check in the command code. In the full usage text, kGan sits after kStats and before the options, and kGanDetails and kFormatDetails follow kStatsDetails. The command side is changing alongside this: a shared CommandOptions, FormatOption, and DateOption taking the command name. Those must reject unknown options and bad `--format` values with usage errors naming the right command, so that help and errors point to the same text.

Tests should pin down the following. `UsageOf("stats")` contains `--format table|csv|json` and the format details. `UsageOf("gan")` contains the gan synopsis, the gap definitions and the format details, but not the file note. The general usage lists gan and still ends with the exit-code line. On behaviour, tests should cover gap 0 on the last draw day, a never-drawn number's gap, the running longest gap, the tie rule and the `--top` default, all matching the help text.